When a source file holds several video streams and the user picks which one to stabilise, the cached analysis does not depend on that choice. Picking a different stream can reuse another stream's analysis. The cache should tell streams apart, and keys for single-video sources should stay valid.

AnalysisKey holds the stepsize, mincontrast, the whole filter chain text and the converter's identity. The comment on `filters` claims that chain carries every option, so nothing else needs a place in the key. That is no longer true once a stream can be chosen: the choice travels as a separate ffmpeg argument, not inside the filter chain. Two analyses of different video streams in one file therefore produce the same key, and the cache hands back the wrong transforms. I add a `stream` string to the key holding the map argument, such as " -map 0:N". `analysis_key` takes it as a parameter that defaults to empty.

The stream is empty when the source has only one video. In that case `key_text` leaves out the stream line, so existing cache entries for ordinary files keep matching and are not thrown away. I update the format comment to note that the stream line appears only when there is a choice. It should use the same length prefix as the other texts, so it cannot be mistaken for another part, and the comment should also list converter.mtime. The callers that build the map argument still need a look, so they pass the same text to `analysis_key`. Tests should check three things: that the key text for a single-video source is unchanged, that two different streams give different key texts, and that the stream line carries its length prefix.